When the sheet dialog opens to produce a PDF, its header still shows the printer icon, which misleads users about what will happen. The icon should match the output: a PDF icon for PDF output. Separately, long titles such as "Stampa preventivo corrente" get cut off in the header. They should wrap onto two lines and stay readable.

The SheetDialog constructor always gives imgStampa the art::Icon::Print pixmap at size 48, whatever the dialog is producing. The constructor already has an `output` value with Output::Pdf as one of its cases, so I can pick art::Icon::Pdf when output equals Output::Pdf and keep Print for everything else. That way any other output kind still behaves as it does today. I need to confirm that art::Icon::Pdf exists and renders at 48. If it doesn't, adding it belongs in the art module.

The title label lblTitolo is built by dialogkit::label in 12pt bold Verdana. A long title overflows its geometry and gets clipped. Turning on word wrap lets it break onto a second line. I still need to check that the label's height in the layout has room for two lines at that font, or the second line will itself be clipped. A test should check the icon chosen for each output kind and that lblTitolo has wordWrap enabled.